The protocol layer is being reworked: the old wire-format header, its view-based request and response decoders, the Reader/Writer helpers used for single results, and the dispatcher's `handle()` are going away. The dispatcher now has only `respond()`, which returns its own copy of the answer. The client test fixture still depends on all of the old pieces. That covers its in-process channel and the "spoiler" that corrupts one operation's answer to test client error handling. The fixture has to work against the new protocol API, with the same behaviour, so that the client tests keep building and keep exercising corrupted answers.

Today the in-process channel's `exchange` calls `dispatcher_.handle(request)`, which returns an owned string. When the spoiler is armed, `spoilAnswer` does several steps. It decodes the request into `OpView`s and the answer into `OpResultView`s, then copies each view into an `OpResult`. It finds the first op matching `spoiler_.op`, lets the spoiler mutate that body, disarms it and re-encodes with `encodeResponse`. `changeResult` works on a single ExecuteSql body. It reads a `SqlResult` through `Reader`/`decodeSqlResult` with a `received` slot table, applies the change, and writes it back through a `Writer` and `encode` with a `sent` table. Every one of those calls is tied to the header being replaced.

The dispatcher's owned-string entry point is now `respond`, so `exchange` only needs the rename. For the spoiler, the new `decodeWhole` decodes straight into `OpRequest`s and `OpResult`s, so the view-then-copy step goes away, and `encoded(results)` rebuilds the payload. The spoiler callbacks take `std::string&`. I copy the body into a local string, spoil that, and assign it back, so the fixture does not depend on the exact type of the result's body field. In `changeResult` I use the per-operation answer codec, `decodeAnswerBody<Op::ExecuteSql>` and `encodeAnswerBody<Op::ExecuteSql>`. This mirrors how the server encodes and the client decodes, each with its own slots. That codec is better than hand-driving a reader, since the protocol round-trip tests now use the same pair.

The decoding needs an `AnswerContext`, and I pass zero for the record length. I still need to check whether ExecuteSql row decoding depends on it. The rest of the behaviour stays put. Only the first matching op is spoiled. If nothing matches, the answer is left as is and the spoiler stays armed. The index walk over `ops` and `results` is unchanged. The tests that use `addByte` and `changeResult` should still see their corrupted answers reach the client.